The command-line tools (kelvra-flash and kelvra-at) report a serial port as "in use by another program" even when the holder is their own parent, as when the tool runs under flock on the port or from a shell that keeps the port open. Those are the usual ways to keep jobs on one device apart, so such runs should go ahead. Open errors should name the path that failed, with bare names resolved under /dev. /dev/null should be refused as not a terminal. A block the module answers with ERROR should end in a message that says so.

Today the test fixture holds the port itself through a QSerialPort member, m_holder, and the "port in use" rows expect the PID of the test process with "tst_tools" in the command line. That setup only works while the tools count every process holding the port, parents included. Once a tool accepts what its parents hold as held for it, the test is the tool's parent and its own hold would no longer be reported. So the holder has to become a separate process. The simplest one is a `sleep 60` whose standard input is the port. The expected text then becomes "PID %3 (*sleep 60)", and %3 has to stand for the holder's processId() rather than getpid(). cleanup() must kill that process and wait for it, so no hold leaks into the next row.

To cover the new rule I give run() two more modes. "flock" runs the tool as `flock PORT tool args`. "shell" runs it from `sh -c` after `exec 3<>` on the port. In both the tool should write all 600 bytes and exit 0. The tools probably need to skip their own ancestors when they search for holders. I still need to check how they walk the process tree, and whether a shell that runs the tool as a child, not through exec, is handled. The shell command form ends with `exit $?`, so the tool really is a child there.

Error text changes too. Instead of "it is a directory" or "it is not a terminal", the message names the path: "%1 is a directory" and "%1 is not a terminal" for kelvra-at. kelvra-flash gets the same rows for a plain file. A bare name goes under /dev, so setUpPort needs a "port=NAME" option that hands the tool NAME as it is, with no simulator. "ttyNONE9" must report "/dev/ttyNONE9: No such file or directory", and "shm" must report "/dev/shm is a directory". The existing missing-port row, which uses a full path, keeps its plain errno text.

/dev/null is the tricky case. Many programs hold it, so a holder search done first would report some unrelated PID as using the port. The not-a-terminal check has to come before the search, and the row "port is /dev/null" pins that order with "/dev/null is not a terminal" and exit 5.

For the flash tool, a block answered with ERROR must not be taken as the end of that block. The tool keeps waiting until the time-out, then tells the user what the module said: "answered ERROR to the block at offset 256 (256 of 600 bytes confirmed)". It exits 3, like the silent-block case. The simulator's --error-block 2 drives this, and offset 256 is the second 256-byte block. The GUI side's firmware box also gains detail text under "Error|Timeout", and its tests probably move along with this.

The tests should pin down several things. The in-use message must name the foreign holder by PID and command. Runs under flock and from a holding shell must succeed. Each open error must name the resolved path, and /dev/null must be rejected before any holder lookup. The ERROR-block message and its exit code must match. The "held link" and "held bare" rows keep working with the new holder, because it opens the same modsim port before the tool sees it through either name.